The "more" article list under a magazine shows stale content after the user likes, comments on, edits or deletes an article on a screen opened from it, or edits the magazine. It should reload when the user comes back, and keep its scroll position whenever its sections are bound again.

Today BXMoreQuivViewController loads its data once in viewHasBeenLoad through requestdataLoad("1"). Nothing refreshes it when an article is liked, commented on, changed or deleted on its own page, or when the magazine is edited above it. So returning to this list shows outdated rows. I'll hook it into the shared change notices so that on being shown after an Article, Like, Comment or Magazine change it calls requestdataLoad("0"). I won't patch rows per change as the article list does: comments and magazine edits can alter grouping, and a plain reload is simpler.

A reload rebinds the sections. Right now only removeArticle keeps the scroll offset, by saving and clamping it around bindSections. That clamping is moving into the shared bindGroups in BXMagazineArticleActions, which probably backs bindSections, so the local copy goes away. That way every rebind, including a reload, keeps the list where it was, or at its new end if the content got shorter. A test should cover returning after an article is deleted elsewhere: the row is gone and the offset stays clamped.